The plot frames (the plot document frame, the formatted-text frame and the schematic frame) each carry their own copy of the rectangle's behaviour. That includes writing and reading its record, its text form, the same-style comparison and copy, the bounds rule, the dotted drag outline and the repaint after a handle or copy moves. The copies have already drifted: two outline colours, two bounds routines. I want one shared definition of this rectangle behaviour that every frame uses. Files, text output, hit areas and repaints must stay exactly as they are today.

Today this file keeps an anonymous-namespace kit for the frames built on YADrawRectangle. StoreRectangleFields writes a type code, the four frame edges, pen width, pen style and line colour. LoadRectangleFields skips the rectangle's own type code and reads those fields back, reporting bad coordinates as "frame". WriteFrameText writes the rectangle's text form under another code. SameStyle and TakeStyle compare and copy frame and pen. The file also defines the public FrameBounds. PlotDocContext and PlotFormattedText repeat identical bodies for OnBoundsChanged and MoveHandle. DrawDottedOutline draws the four edges by hand with PlotDocContext::kOutlineColour. Meanwhile YADrawRectangle and PlotSchematic each write the same fields inline. PlotSchematic also has its own outline colour constant and its own copy of the bounds arithmetic. Everything is written three or four times.

My plan is to give the rectangle protected members for the parts its subclasses reuse. StoreRecord writes the record under a given type code. LoadFields reads the fields after the code and takes a name for the coordinate error, so the rectangle still says "rectangle" and the frames still say "frame". WriteTextAs gives the text form under another code. TakeStyle copies style and returns false when nothing differs, so every AssignFrom reduces to one check. FrameBounds gets declared next to the rectangle so PlotSchematic::RecalcBounds can call it, and the edge drawing becomes shared helpers, DrawRectangleEdges and DrawHollowRectangle. I prefer members on the base class to keeping free functions here, because the schematic frame and the plain rectangle need them too, and a protected member is where subclass-only behaviour belongs.

The two bodies that stay specific to frames are OnBoundsChanged and MoveHandle. I turn them into small templates in this file, FollowCopysFrame and MoveFrameHandle. They take the object and a callable for invalidation, so each class passes a lambda over its own InvalidateBounds. One thing I have to confirm is that RecalcBounds and DragHandle are virtual. The templates call them through a YADrawRectangle reference, and PlotDocContext and PlotFormattedText override DragHandle. If dispatch doesn't reach the overrides, handle drags would quietly change behaviour. I also need YADrawRectangle::kFirstOwnHandle to be reachable from here. MoveFrameHandle has to keep the existing order: drag first, then return early for own handles, otherwise recompute and repaint the old FrameBounds(savedFrame) and the new bounds only if the frame moved.

The file format is the main edge case. Storing writes the outer type code, then StoreRecord writes the code again with the fields, which gives the same bytes as before. Loading must still skip that inner code before LoadFields. The rectangle's own Serialize doesn't read a code, because its loader has already consumed it, so that skip stays in the frame classes rather than moving into LoadFields. The text form has to keep the same spacing and the trailing " }".

The outline colour also moves to one shared constant, kDragOutlineColour. I need to make sure its value matches what PlotDocContext::kOutlineColour and the schematic's 0x4B86AD gave, so that nothing changes on screen. PlotDocContext::AssignFrom still sets the worksheet's modified flag and PlotFormattedText's still does not. YASchTerminal::Draw can use the same edge helper too.

Tests should store each frame type and the plain rectangle and compare the bytes with today's output, then load them back and check that fields and bounds round-trip. An out-of-range coordinate should still name "frame" or "rectangle" as appropriate. WriteText should produce identical strings for each type code. AssignFrom should return false for an identical copy and true for a changed one, setting the modified flag only where it did before. FrameBounds should widen degenerate frames narrower than 2. A handle drag should invalidate both the saved and the new bounds, and an own-handle drag should invalidate nothing.